The schema now gains two steps: an overtime amount on both salary tables (with the salary views rebuilt to list it) and a table of overtime entries. The list that takes a file back through its steps stops at step 14, so a file at step 15 or 16 cannot be returned to an earlier schema. Each new step needs its undo, leaving a file shaped as it was before that step.

The history list pairs each step number with the function that undoes it, newest first: 14 drops Pajak_Awal, and earlier entries drop tables or columns in the same way. Steps 15 and 16 have no entry yet, so stepping a file back from 16 has nothing to run. Step 16 only makes the Lembur table where it is missing, so its undo is a plain DROP TABLE Lembur through db::execOn. It sits before 15, keeping the list newest first.

Step 15 is the harder one. It adds a Lembur column to Gaji and Gaji_temp and rebuilds QGaji and QGaji_temp over them. Neither engine drops a column that a view still reads, so the views have to go first. The existing undo that drops Prorata already does this: it drops both views, alters both tables, and creates the views again as SELECT * over each table. I follow that same sequence through run(). I do not rebuild the views with the wrapped column list, since the step being undone makes them again anyway. I note that in a comment. The step 7 loop only gets rewrapped.

A test should bring a fresh file up to 16, undo down to 14, and check three things: the Lembur table is gone, neither salary table nor either view has a Lembur column, and the views still answer a query. It should then run the upgrade again to make sure steps 15 and 16 apply cleanly on top of the undone file.